Loading a picture through the plug-in-aware loader copies the whole file into memory before anything decodes it, whenever the source is a file stream rather than a memory stream. For large pictures this doubles memory use and adds a full read-and-copy before decoding even starts. The wanted outcome: loading from a file should not duplicate the file's bytes. Plug-ins should still see the whole picture as one memory block, and the native BMP reader should still read from the start. Loading from memory streams and from other streams should behave as before.

Today LoadFromStream works out which memory image to hand to both ways of decoding. A TMemoryStream is used in place. Any other stream is copied into a fresh TMemoryStream through LoadFromStream, and that copy lives until the load ends. Both LoadNative and LoadBySPIs then take a TMemoryStream&. A file stream is therefore read once in full into a heap buffer. If the native decoder runs first and succeeds, that buffer was never needed in memory form; it was only a stream to read from again.

My plan is to map the file read-only with platform::FileMapping when the stream is a TFileStream, and wrap the mapping in a TMemoryViewStream. That makes the plug-ins' side a TCustomMemoryStream, so LoadBySPIs and LoadFromStreamBySPI widen to that base class. They only need Memory-style access and Size. The native decoder doesn't need memory at all, so LoadNative takes a plain TStream&. In the mapped case I hand it the file stream itself, which lets the BMP reader do large reads straight into its pixels instead of going through an intermediate copy. In the memory and copied cases, "native" is simply the memory stream. Another option is to keep LoadNative on the mapped view. I rule it out because reading the file stream directly avoids page-faulting the whole mapping just to copy it again.

There are edge cases. The mapping may fail (IsMapped false, which also covers an empty file), and then I fall back to the old one-time copy. The file may also have changed since the stream opened it. I compare mapping.Size() with stream.Size() and fall back to the copy when they differ; equal sizes don't prove equal content, but it catches the obvious case cheaply. The mapping object has to outlive both decoders, so it's a local declared before the unique_ptr to the view stream. I need to check that locals are destroyed in reverse order, so the view is gone before the unmap. LoadNative still sets position 0 first, so the file stream is read from its beginning whatever its position was, which matches the documented "from its beginning" for copies. The plug-ins-first and native-first ordering by extension stays as it is.

Elsewhere, the header's forward declaration switches to TCustomMemoryStream and its comments describe the mapping. On the receiving side, TSPIBitmap::LoadFromSPI stops building a full BMP copy. It assembles only the headers and joins them with the plug-in's pixel block through a joined memory stream. That way the pixels aren't copied there either. I also need to check that FileName() is the UTF-8 path that MapForReading expects.

Tests should cover several things. Loading a BMP from a TFileStream decodes the same as loading it from a TMemoryStream. A file stream positioned mid-file still loads from offset 0. A plug-in-first extension offers the plug-ins exactly the file's bytes and size. An empty file takes the copy path and fails with SUnknownPictureFormat as before. Non-file, non-memory streams still load through the copy. I'd also want a case where the native decoder fails on a mapped file and the plug-ins then decode it, to confirm the mapping is still alive for that second attempt.